The level editor's row list lets you choose only one row at a time, and it has no clipboard at all. Moving or repeating a block of rows means retyping each one. Shift and Ctrl should extend the choice as they do in every other list. Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D should copy, cut, paste and duplicate the chosen rows as plain text, one line per row, and the right-click menu should offer the same four. The Delete key should remove the chosen rows. Each change should be one undo step. A paste the level cannot hold should be refused as a whole, with the reason given.

At the moment the list calls setSelectionMode with SingleSelection, so only one row can be chosen. keyPressEvent passes every key with text on as characterTyped, and Delete goes through unnoticed. The context menu built in makeContextMenu has the history's undo and redo and then the row-specific entries, with nothing for the clipboard. To work on many rows, the list first has to allow many. Changing to ExtendedSelection gives Shift, Ctrl and Ctrl+A their usual meaning. The document's selection().rows() already delivers the chosen rows, and removeLines and insertLines take many rows as one step with a step name.

For the keys I want QActions attached to the widget with Qt::WidgetShortcut. That way they fire only while the list has focus, and a row editor or text box keeps its own Ctrl+C and Ctrl+V. The context menu should not reuse those actions directly, because I want menu entries greyed when they cannot act: Paste when the clipboard text is empty, the others when nothing is chosen. The keys themselves stay enabled and simply return early. So the menu gets its own entries, showing the same shortcuts, and each one triggers the matching key action. Delete becomes a new deletePressed signal instead of a direct removal, so the window can run the same path as "del line" and I don't end up with a second way of deleting rows.

The text format should come from shared helpers, level::RowsAsText and level::TextAsRows in core/rowtext. The map window is getting clipboard support in the same work, and both need to produce and read the same text. Cut copies first and then calls removeLines with a name from stepnames::onRows, using "rows" as the noun. Paste inserts after the current row, or at the end when there is no current row. Duplicate inserts after rows.back(), which assumes the selection's rows come back in ascending order. I should confirm that in the document before relying on it.

Refusal is the edge case that matters. A pasted line might be one a level file cannot store, or the total might go past the level's limit. pasteRefusal, given the rows and the current line count, decides this before anything changes. Its reason goes to showFailure and the paste stops. If insertLines still fails, paste reports appendRefusal using the first line, which has to be captured before the rows are moved away. Duplicate reports that memory ran out. An empty clipboard or an empty selection does nothing. Duplicate must copy its texts before inserting, because inserting shifts the row indices. Taking texts from chosenTexts first avoids that.

Outside this file, the header needs the four public operations, the deletePressed signal, the action members and the helper declarations. Its comment should describe the new menu and keys. The main window must connect deletePressed to its existing line removal. The documentation should say that Ctrl+V chooses the pasted rows. That depends on what insertLines does with the selection, and I still need to check it.

Tests should cover these cases. Copying three chosen rows puts their text on the clipboard, one per line. Cut removes those rows and a single undo brings them back. Paste with no current row appends at the end, and with a current row inserts right after it. A clipboard line that a level cannot store refuses the whole paste and leaves the line count unchanged. Duplicate places copies after the last chosen row. The menu entries are greyed correctly with and without a selection and with and without clipboard text. Delete emits deletePressed and is not passed on as a typed character.